The editor is getting a budget-control view. It shows a submitted or approved budget read-only, with a note of who moved it into that state and when. That time comes from the ledger in UTC and should be read as local date and time to the minute. The editor has no shared way to do that yet.

A UTC-to-local formatter, localTimeOf, already exists. It lives as a file-local helper beside the pair rules and localTimeNow. It parses "YYYY-MM-DDTHH:MM:SS" with sscanf and needs at least 19 characters with a 'T' at position 10. It converts with timegm and localtime_r, then formats "%Y-%m-%d %H:%M". On any failure it returns the input unchanged. The editor's locked-budget note needs the same conversion for FChangedAt. I would rather not copy it, so I'm moving it into the number-rules module and declaring it in its header next to leadingNumber and readTypedNumber. I'm extending the header's opening comment to match.

The body moves unchanged. Its new file needs <cstdio> and <ctime>. The old file must drop its definition and use the header instead. Its include of the header still needs a look. An empty FChangedAt (a draft never moved) is shorter than 19 characters and comes back as it came. A test should pin a known UTC string under a fixed TZ, and check that empty and malformed text pass through.